The curve command only tabulates one log. When tuning, I want to compare two runs, say before and after a change, bin by bin, without exporting two CSVs and lining them up by hand. It should take a second log with `--against REF` and write one table: this log's usual columns, then the reference run's frame count and mean angle, and the difference of the means. Every bin that either log has frames in should get a row, with empty fields where a log has none. `--from` and `--to` should apply to both logs. An unreadable log of either kind must produce no table. Comparing should take about as long as a single curve.

Today `runCurve` builds a `CurveTable` from the bin width and optional time window. Inside a try block it opens one `decoder::LogReader`, runs `decodeLog` with a `TFrameDecoder` into the table, and catches `LogReadError`. On that error it prints the message and returns `kUnreadableExit` without writing anything. Otherwise it writes the CSV and flushes. If the outcome hit a zero period, it reports "Floating point division by zero at byte offset" with `bytesDecoded - 1` and returns `kZeroPeriodExit`. If `std::cout` has failed, it returns `kUnreadableExit`. All of that is tied to a single log, so a second run has no place to go.

Adding a reference log means doing that read-and-judge sequence twice. I would rather not copy the try block and the zero-period and output checks into two branches. So I lean on a shared step: `decodeLogFile` takes a path and a table and returns a `LogPass` carrying an error string and the outcome. A `finishTable` then reports the zero period or a failed write and gives the exit status. It takes an optional label, so a problem in the reference can be attributed to "the reference log" and its path. The exit-code constants and the `program_arguments.h` include leave this file; `pathFromUtf8` and the codes presumably live with the shared helper now. That needs checking, as does whether another command such as the new pulls command is meant to reuse the same helper.

The two logs are independent, so I decode the reference on a `std::jthread` while the main log decodes on the calling thread. The thread only writes `reference` and `referencePass`, and the main thread only writes `table` and `pass`. The jthread sits in its own block, so it joins before either result is read. With that, a comparison takes roughly as long as the slower of the two reads rather than their sum. Running them one after the other would be simpler, but the point of the feature is that comparing shouldn't feel heavier than a single curve. `decodeLogFile` has to turn read failures into the error string rather than throwing, since an exception escaping the thread would end the program.

After the join, I check both passes for a read error, main first. If either has one, I print it and return `kUnreadableExit` with nothing written, keeping the rule that half a log must not pass for a whole one. Without `--against`, behaviour should match today: write the plain CSV, then `finishTable(pass)`. With it, `compareCurves` merges the two bin lists and `writeComparedCurveCsv` writes the nine-column table, with empty fields for a side that has no frames in a bin and no difference there. The status is the main pass's if it is nonzero, otherwise the reference's. A zero period in either log therefore still writes the table of the frames before it. When both logs have problems, only one is reported: a read error comes before a zero period, and the main log's comes before the reference's. Both tables share the bin width and window, so the bin edges line up.

The help text gains a paragraph on `--against`: the three extra columns, that `diff_mean_deg` is this log's mean less REF's, the empty fields, and that `--from`/`--to` apply to both. The existing exit-status text still holds.

Tests should pin down several things. The plain curve output stays byte-identical without `--against`. The compared header and column order are fixed. Rows appear for bins only one log has, with the right empty fields. The sign of the difference is checked. An unreadable reference gives exit 2 and empty stdout. A zero period in only the reference still writes the table, exits 1, and names the reference log. The engine-pull test fixture now keeps `periods` and offers `rpmOf`, which probably lets such tests predict exactly which bin each synthetic frame falls in.